The click-to-detection latency measurement can pair a detection with the wrong click. The player process writes a click's timestamp to the pipe only after the click is played. If that process is descheduled between playing and reporting, the measuring loop detects the sound before the timestamp arrives. It then attributes the detection to the previous click and records a latency inflated by roughly a whole period. This affects both the level-polling measurement and the raw PulseAudio capture. Each detection should be matched to the click that actually produced it, so that the latency figures can be trusted.

Both measuring loops, in `medir` and `medir_bruto`, work the same way today. Each pass drains the pipe from the player process into a single `ultimo_clique`. When a rising edge shows up, the loop records `visto - ultimo_clique` right then. `medir` also drains the pipe once more just before the subtraction, to catch a write that came in while the levels were being fetched. Both loops stop once `r.ms` holds `cliques` entries.

The flaw is that pairing happens at detection time. The player writes the timestamp after playing, so the write can land later than the moment the sound reaches the monitor. The extra drain in `medir` narrows that window but cannot close it. If the player is descheduled before its write, nothing sits in the pipe yet. `ultimo_clique` still holds the previous click, and the sample comes out about one `periodo_ms` too large. In `medir_bruto` the drain sits just before the check and there is no second read. Either way, one scheduler hiccup turns into a large outlier.

My fix is to separate collection from pairing. During the loop I only record things. Every timestamp read from the pipe goes into `registrados`, and every detection time that passes the `inicio` gate goes into `vistos`. The loop condition counts `vistos` rather than `r.ms`. After the loop I sleep briefly so a late write from the player can land. Then a new helper, `parear`, drains the rest of the pipe into the click list. For each detection it uses `upper_bound` to find the latest click whose timestamp is not greater than the detection time, and records the difference in milliseconds. Putting the helper in one place lets both functions share it.

I thought about keeping online pairing and just waiting a bit before pairing each detection. That would stall the polling loop and blur the edge detection, and it still relies on guessing the delay. Pairing after the fact uses the timestamps themselves, so the order of writes no longer matters. The 50 ms grace sleep only needs to cover a write that lands after the last detection.

There are some edge cases. Clicks are timestamps written in order by one writer, so `registrados` is sorted and `upper_bound` is valid. A detection earlier than every recorded click has no partner and is skipped, which replaces the old `ultimo_clique > 0` guard. As a result `r.ms` may end up shorter than `vistos`. Callers probably treat the size of `r.ms` loosely already, since the time limit could end the loop early, but that is worth a look. The extra `read` in `parear` relies on the pipe being non-blocking, as the existing drains already assume, so an empty pipe ends the read. In `medir` the pairing runs before `audio_parar` and before `close(canal)`, which keeps the descriptor valid. In `medir_bruto` it goes inside the block right after `pa_simple_free`, and only when the stream opened.

A test should feed `parear` a pipe containing a click written after a detection that it actually precedes in time. It should check that the detection pairs with the correct click and not the previous one. It should also check that a detection with no earlier click is dropped, and that several detections map to their respective clicks.